Saving a graph with the native GraphML writer doesn't produce the document until the destination file is already being written. Rendering happens piece by piece inside the file-write step. So if the native writer fails partway, perhaps for lack of memory, the failure appears mid-save with part of the output already handed to the file. By then the save can no longer switch to the standard route. I want the native writer to finish producing the whole document before anything touches the destination. Saves should then either write a complete native document or fall back cleanly, and the written bytes must stay unchanged.

Right now `save_to_file` asks `snapshot_for_save` for a `SaveSnapshot` and passes it down through `Document` to `write_bytes`. There, `snapshot->render(kWriteChunk, ...)` runs inside `guarded(false, ...)` and turns each piece of up to `kWriteChunk` (1 MiB) into a bytes object for the file's `write` method. This keeps memory bounded. The cost is that the native rendering, the part that can throw, runs only after the temp file or gzip stream is open. Any exception there becomes a failed write. The decision between the native writer and the standard route, `if (!snapshot && PyErr_Occurred())`, has already been made by that point, so a late failure can't fall back.

I'm moving rendering up front. `render_for_save` returns a `RenderedDocument` that already holds the full output, or null. Null with no Python error set means the standard route through `build_document` takes over, exactly as a null snapshot does now. The writer's `Buffer` stores output in fixed blocks of `kBlock` (4 MiB) rather than one vector that doubles. Appending never moves earlier bytes, and each block can go to the file as a single write. A reservation larger than a block gets a block of its own size, and blocks with nothing in them are skipped. `write_bytes` then only iterates the blocks, and the C++ side no longer needs the `guarded` wrapper. The remaining failures are Python ones: `PyBytes_FromStringAndSize` or the `write` call. The lambda already reports those by returning false. `kWriteChunk` goes away.

The trade-off is deliberate. Peak memory now holds the entire rendered document, not one chunk. I accept that in exchange for failures happening before any output exists. The text route in `write_bytes` is unchanged.

Tests should check that native output is byte-identical to before, for plain, gzip and temp-file commits. They should cover a graph large enough to span several blocks, and a single value longer than a block. A test where the file's `write` raises partway should show the error propagating.